The receiver fuzz target places its whole input into the receive ring before the receiver starts. The start-up purge then discards most of it, and the receiver never sees its input the way it sees a real sender: in pieces, as answers that arrive while it waits. That hides the code paths that depend on timing and chunking. The fuzz engine should be able to deliver input through the port on each wait, in pieces of a chosen size, so that a fuzz target can exercise realistic arrival.

Today the fuzz engine has a single way to supply input, `feed`, which writes the bytes straight into the receive ring. The clock never really waits, and there is no reader thread. So everything is already in the ring when `RunReceiver` begins, and a purge at start-up can throw all of it away. No fuzz target ever hits the case where a port read returns only part of a packet.

I want each wait or spin on the `ManualClock` to count as one reader turn. Before the turn I hand the `FakePort` the next slice of pending input, then call `LineChannel::ReaderTurn`. A slice is the smallest of three values: the chunk size, what remains, and `readerRequest()`. That way the reader never gets more than it asked for. I only give a slice when `port.chunks` is empty and the request is positive, so slices don't stack up in the port. Nothing is given before the first wait, which means the start-up purge finds an empty line. Once the input runs out, the line stays silent and the waits time out, which exercises the receiver's timeout handling. Setup clears the port's chunks and ready state and calls `ResetReader`, so earlier state can't leak into a run. I could have kept `feed` and split the input across repeated calls. But that would still bypass the port and the reader's request size, and the reader path is exactly what I want covered.

The receiver fuzz target changes alongside this. Its first byte selects the chunk size, and the rest of the input goes through `giveWhenWaited`. A useful regression check is that a seed session still ends with a real outcome at chunk sizes 1 and 4096.